When a PowerPoint check-in fails because the connection to the server was lost, the user first gets the lost-connection notice and then a generic "check-in failed" message too. The second message is redundant and confusing. It should appear only when nothing else has already explained the failure.

In PowerPointDesigner::OnCheckin, Register runs inside a Step. When the returned status is anything other than "OK" or mConnections::kCancelled, the code calls Inform(L"MSG_CHECKIN_FAILED") unconditionally. If the registration failed because the connection dropped, some other path has probably already told the user the connection was lost, so they get two messages for one failure. The office core appears to keep a running count of how many times that lost-connection notice has been shown. I'll read that count before the Step and compare it afterwards. A change in the count means the user was already told, so I skip the generic message.

I prefer comparing counts over matching on specific status strings. The notice may be raised deep inside Register, and the status text may not reliably say the cause was a lost connection. This needs the VixOffice header. I should check whether the counter is incremented on the same thread and before Register returns, because otherwise the comparison could miss it. Tests should pin down three cases: a lost connection during check-in produces only the lost-connection notice, any other failure still shows MSG_CHECKIN_FAILED, and a cancel shows nothing.